When a short arc covers consecutive nights, the automatic run's other starts only try triplets that put the close pair of observations in the first night. For 2015 TF202's first two nights this settles on a wrong orbit that keeps 7 of 10 observations. The other starts should also try triplets with the pair in a later night, so that an orbit fitting all observations can be found.

Today SelectTripletAndDetermine tries BySpacing, then ByFraction, then Exhaustive with kClusterGapDays. Consecutive nights form one cluster there, so the first, middle and last members always leave the close pair in the first night. For 2015 TF202, every start falls near q 0.54 AU, e 0.62, and the rejections keep 7 of 10 at 0.358". I will add a step after Exhaustive. It runs only when Exhaustive found nothing (r == 0) and the caller passes a nightPair pointer, so ordinary callers keep the default nullptr and behave as before. The step takes the first and last observation of each night as representatives, so each night in turn holds the pair. It skips triplets the search has already scored, and it applies only to an arc that is a single cluster and that has candidates.

A search that found no candidates goes on to its last resort as before. The out flag lets ImproveOtherStart start with perturbations, because the two-body stage first took this start to 3.2". A test case for 2015 TF202 should pin down that all 10 observations fit at an RMS under 0.25".